Lists that show a whole query result at once, such as the customer search by plate and the order statistics, fill slowly and use too much memory on large results. Every row is first copied into the record set's own cache, one chunk at a time, and only then copied again into the list's row store. A hundred thousand orders means every text is held twice on the way. I want a way to read a whole result from the current record to the last, with each row going from the database straight into the list. The values must read by exactly the same rules as the existing field accessors, and failures must be reported the same way.

Today a caller that wants every row walks with eof() and move_next() and reads each field through text_utf8(), integer(), number() or datetime(). Each of those goes through current(), which finds the value in cache_. So every row of the result is copied into a Value vector inside the record set before the caller copies it again into its CompactRows. The per-field rules live inside the member accessors: integer fields only, number fields only, date-time text parsed, logical shown as TRUE/FALSE, and stored UTF-8 passed on untouched unless it is a date-time, is not valid UTF-8, or may begin with a byte order mark.

The new read must not drift from those rules. So I am moving them into free functions over one Column and one Value: text_of, integer_of, number_of, datetime_of, plus text_as_stored for the byte test. The existing accessors and the new whole-result reader then call the same code. text() and the other accessors keep their behaviour; they just delegate.

For the reader I want a small Fields view that is valid only while the callback runs. It points either at a cached row or at a statement's current row. When it points at a statement, integer(), number() and text_utf8() take fast paths straight from sqlite3_column_*, so a stored text comes back as a view into the statement with no copy. Anything less simple falls back to copying the value into a scratch Value and applying the shared rules. stored_text() gives the raw text bytes, or nothing for a non-text value, so the statistics reader can still spot runs of the same day.

read_through() first saves anything pending and clears current_deleted_. It then takes the first chunk the usual way through fetch(), so counting, keys and the plain statement are set up as before, and hands those cached rows on. After that it streams. With keys, stream_keyed() binds the last cached key into the "after" key statement and reads on a chunk at a time, doubling chunk_ up to kMaxChunk. Without keys, stream_plain() keeps stepping the plain statement, but only if plain_next_ equals pos_. Either one returns false without a failure when it cannot go on, and the loop then lets fetch() take the next chunk. I rejected enlarging the cache or streaming the whole result in one statement. The first keeps the copies. The second would drop the chunked reads that hold no lock on the file between chunks, so each keyed chunk resets its statement afterwards.

There are several edge cases. A key column value that is not an integer, such as NULL, cannot be read on from, so keyed_ goes false and the plain way takes over. A SQLite error is recorded with add_sqlite_error() and note_failure(). Fewer rows than the count, for example from records deleted meanwhile, call record_gone() and fail. The plain statement is reset and forgotten with forget_held() at the end or after a failure. pos_ is left past the last record, or at the record that could not be read. The callers need to change: the customer pick window's loop and StatisticsRowReader::append_row, which now takes a Fields. Its old QStringList row() probably has no other users, but that needs checking before I drop it.

Tests should check that read_through yields exactly what row-by-row reads give for each column kind. That includes date-time text, BOM-prefixed and invalid UTF-8 text, and integer or number fields of the wrong declared type reading as 0. Results should cross several chunk boundaries on both the keyed and plain paths. Further cases are a NULL key partway through, a result shortened after counting (false return, failed() set, position at the missing record), and starting from a non-zero position. The benchmark should also show memory after many window cycles staying flat.